Several material and brush source files each carry their own private copy of the same small helpers: a scope guard that turns the macro recorder off and back on, a clamp of a colour to the 0–1 range, and a mean of a colour's three channels. The copies have drifted. One macro-recorder guard checks that a recorder exists and the other does not, and the names differ. Anonymous-namespace names such as `registrations` and `BlockOf` are also generic enough to collide between files. I want one shared definition of each helper, with the same behaviour everywhere and no name clashes.

Today the material file defines its own `MacroRecorderOff`, which calls `macroRecorder->Disable()` and `Enable()` on the global without any check. The brush-detail preset code has a second `MacroRecorderOff` that fetches `GetCOREInterface()->GetMacroRecorder()` and skips both calls when it is null. The material file also has a loop-based `ClampMinMax`. The shade-user file has an equivalent `ClampMinMax` written with `.r/.g/.b`. The shader has the same clamp as `Clamp01` plus a `Mean`, and the shading code has another `Mean`. Every copy lives in an anonymous namespace, so each file compiles on its own. If translation units are ever combined, though, the identical names clash, and the two recorder guards behave differently for no clear reason.

I will move the guard into a shared frame header and the colour helpers into a shared material header. Each file will include those headers and drop its local copy. I am keeping the name `ClampMinMax` and calling the mean `ColorMean`, so it cannot be confused with other "Mean" functions. For the guard, the null-checking form is the one I want to share, because a missing recorder should not crash the material when it moves zones. That does change the material's path slightly: it no longer touches the global directly. In the same pass I am renaming `registrations` to `viewportModeRegistrations`, `BlockOf` to `DetailBlockOf`, and `IsMapButtonOfItsMap` to `IsMapButtonParam`, so they are distinct across files. I am also dropping the shading file's local `TicksPerSecond`. I still need to check whether that constant is unused there or comes from elsewhere.

The clamp and mean copies compute the same thing, so shading output should not change. A test should pin the clamp for values below 0, above 1 and inside the range, and the mean of a mixed colour. It should also check that the guard re-enables recording on scope exit and does nothing when no recorder is available.